The entry form uses too much vertical space. The banner, status line, row count and clock take two rows. The mode buttons and fields are tall. The F4 and F7 option checkboxes sit inside the mode page, away from the stakes. The clerk wants a more compact form, with those options placed beside the stakes they affect.

Today the top grid puts the banner and clock on row 0 and the status line, row count and countdown on row 1. The number fields have a minimum height of 44, the mode buttons 34. The three option checkboxes (straightPlusSetBox_, bottomBeforeTodBox_, twoDigitsTopBottomBox_) are parented to the normal page. I am collapsing the top grid to one row. The banner and its overlay share column 0, and columns 0 and 1 get stretch so the labels on the right stay narrow. I am also shrinking the field and button heights and tightening the page margins and spacing.

For the checkboxes I am adding a QVBoxLayout member, optionBoxes_, with zero spacing. It sits in the fields grid at column 4, spanning the three rows, and the stretch moves to column 5. That needs a forward declaration of QVBoxLayout in the header. The checkboxes are now parented to the form instead of the page, so they can live in that layout. I still need to check where they get added to optionBoxes_. I also need to check that their show/hide logic per mode still works when they are no longer on the mode page. A test should check that they are visible only for F4 and F7, that twoDigitsTopBottomBox_ still starts checked, and that the top row holds all seven widgets.